When the host fails to give a member's settings (memo), its 3D body or its quantities while a schedule is gathered, the report should stop with an alert and write no file. It should not quietly record zero sizes or defaults. Today the report test only makes the element reads fail, so the memo, 3D-info, 3D-component and element-query reads go untested. The report test should make each of these fail as well, so the behaviour stays pinned.

The report test currently sets up its fault injection by hand. It builds a `standin::FaultPlan` with `only` and `failAt = 2`, swaps the host table for `standin::faultyTable`, restores the sound table and checks `plan.fired`. It loops only over `HostGetElement`, `HostFilterElement` and `HostGetElementList`. The member classes are gaining failure handling for memo, body and quantity reads, so the schedule gathering can now fail on `HostGetElementMemo`, `HostGetElement3DInfo`, `HostGet3DComponent` and `HostElementQuery` too. The report has to treat those failures the same way: no saved file and an alert. I am extending `kElementReads` to all seven reads and rewording its comment to say it now covers settings, bodies and quantities.

The other tests use `testing_support::withFailingCall(operation, n, fn)`, whose return value the callers check with `ASSERT_TRUE`. Repeating the table-swap boilerplate here would duplicate logic, so I am switching to that helper. It also lets me drop the `fault_table.h` and `host_interface.h` includes. Because `save` now runs inside a lambda, `saved` has to be declared first. I start it at true so that a lambda that never runs cannot pass `EXPECT_FALSE(saved)`. The failure still fires at call 2, as before. For the body reads that probably means the second member measured, and the helper still reports whether the failure happened at all. The test should pin down that each of the seven reads fires, `save` returns false, no output file exists, and an alert is raised. The remaining alert-text checks stay as they are.